The mail-date test checks several UTC offsets by joining five FormatUtcOffset calls in one long expression that wraps across lines. It is hard to read and awkward to extend. It should be restated more compactly, with the same coverage and the same expected string.

Right now the test concatenates FormatUtcOffset(540), (-300), (0), (330) and (-30) into a single operand. It compares the result to "+0900-0500+0000+0530-0030". The expression spills over three lines, and adding a case means editing the chain. I want a std::string that I fill by looping over an initializer list of minute values, then one EXPECT_EQ against the same expected text. Nothing about FormatUtcOffset itself changes. This is purely a tidy-up, in the same spirit as the compaction I'm doing in the allow-list and TLS tests.

I considered a separate EXPECT_EQ per offset. That would name the failing value more precisely, but it multiplies lines, and the single joined string already shows which piece differs. The values that matter stay pinned: positive and negative whole hours, zero giving "+0000", the half-hour 330, and -30, which checks that a negative offset under an hour still gets a minus sign. std::string is probably already available here, but I should confirm the include.